In the page dialog, pressing Escape restores the header's print flags and margins. But "&Margens" (the page-setup dialog) also changes the application's default margins and its chosen printer at once, and Escape leaves those changed. Escape should put back everything the dialog changed, so that cancelling really cancels.

Right now CPagina copies the header's four page flags and four margins into flags_ and margens_ when it is built, and reject() writes them back. The page-setup route through "&Margens" also sets the application's PageMargin and, through SelecionaImpressora, its printer. Nothing in CPagina remembers those, so Escape leaves them modified while the header goes back. I'll keep a Retangulo of the application's margins and a QString with the printer name next to flags_ and margens_. I take them from CTarsolinApp::Instancia() in the constructor and write them back in reject(), checking each time that an instance exists. That needs the CTarsolinApp header and QString in this header.

SelecionaImpressora records a new choice. Restoring needs a call that also accepts an empty name and only announces the change when the printer actually differs. So I'm adding RestauraImpressora to the app. The test should run "&Margens" with a new left margin and check that the app's margins changed. It then covers both exits. After Escape, all four app margins, the printer and the header margin are back. After "&Fechar", the new margins stay in the app and in the header.